The two ffmpeg invocations in this file, the one that decodes evenly spaced grayscale samples and the one that prints per-frame scene-change scores, each spell out the same long argument list: quiet logging, no stdin, two threads, seek to the start time, the input file, and dropping the audio, subtitle and data streams. Only a few input options and the output part differ. A change to how we open a video has to be made twice, and the two copies can drift apart. Both calls should share that common part while keeping the same ffmpeg behavior.

Right now DecodeSamples and DecodeFrameChanges each build `o.argv` as one long brace-initialized list. Both start with ffmpeg, "-nostdin", "-v", "error", "-threads", "2", then seek with "-ss" formatted as seconds with three decimals from fromMs, then "-i" with FileInput(path), then "-an", "-sn", "-dn". After that they differ. DecodeSamples adds "-skip_frame" "noref" before the seek and ends with "-frames:v", the fps/scale/gray filter, and rawvideo to pipe:1. DecodeFrameChanges adds a "-t" duration between the seek and the input and ends with the scale/select/metadata filter and a null output.

The shared prefix is the part that describes opening the file and choosing the video stream. So I'll pull it into a small helper in an anonymous namespace. It takes ffmpeg, path, fromMs, and a list of extra input options, and returns the vector up to and including "-dn". Each caller then appends its own output options with `insert`. Taking the extra options as a `std::initializer_list<std::string>` keeps the call sites short, since both pass a brace list inline. That needs `<initializer_list>` included. I considered a builder or a struct of options. That seems heavier than two call sites justify, and a plain vector return fits how ProcessOptions already takes `argv`.

One detail needs care: where the extra input options go. I'll put them right after "-threads 2" and before "-ss". For DecodeSamples that is exactly where "-skip_frame noref" sits today, so its argv comes out identical. For DecodeFrameChanges, "-t" moves from after "-ss" to before it. Both are input options that apply to the next "-i", and ffmpeg doesn't care about their order among themselves. The duration still counts from the seek point, so the decoded stretch from fromMs to toMs should be unchanged. I'll keep the helper's comment explicit that these options go right before the input, so nobody later passes an output option through it.

The `fromMs / 1000.0` seconds formatting with "{:.3f}" moves into the helper unchanged. The duration formatting stays at the DecodeFrameChanges call site because only that caller needs it. The explanatory comments about skipping non-reference frames and about the metadata filter stay above their calls, since they describe caller-specific choices. Everything after argv, including capture_stdout, the stdout line parsing and the frame buffer, is untouched.

Nothing outside this file should need to change, because the helper lives in an anonymous namespace and the public signatures stay the same. I'll still check that no other code in the project builds a similar ffmpeg prefix that should use it. If one does, that is a separate, later move.

For testing, the most useful check is that each function's final argv matches what it produced before. It should match exactly for the sampler, and differ only in the position of "-t" for the scene-change scan. If the process launch can be intercepted, a test that captures `o.argv` would lock that in. Otherwise the existing behavior tests on a short sample video should still pass: the same number of sample frames at the same times, and scene scores covering only the fromMs to toMs range. Those are the points a regression in the seek or duration placement would break.